Today the CAN worker thread only feeds frames to the bus monitor and to the `message` signal. Nothing can capture the exact stream of received and transmitted frames with precise timestamps. We want a way for a trace recorder to get every frame the worker reads or writes, marked Rx or Tx and stamped in microseconds. When nobody listens, this should cost next to nothing, and a listener must be able to detach and be deleted without racing the worker.

Right now `CANControl::run()` handles each received record by building a `CANMessage` with a millisecond time, passing it to `m_monitor.received`, and emitting it. A successful `CAN_Write` goes only to `m_monitor.sent`. The trace file code already has a `TraceFrame` type, but it lives in the trace-file header under `can`, tied to recording. So I move it into its own `can/TraceFrame.h`, along with its equality operator, and add a small `can::FrameTap` interface. The trace file code moves to a `recording` namespace and reuses `can::TraceFrame`. Going through a queued signal would lose ordering guarantees relative to teardown and would add allocation per frame. A direct callback on the worker thread, guarded by its own mutex, keeps things simple. I keep that mutex separate from the worker's queue locks so the tap never blocks them.

`setFrameTap` takes `m_tapMutex`, swaps the pointer and sets an atomic `m_tapSet`. That is how I guarantee that once it returns, the old tap is never called again. `tapFrame` checks the atomic first, so the idle path is one relaxed load. It builds the frame outside the lock: it reads the extended and remote flags from `MSGTYPE`, clamps `LEN` to 8, and skips copying data for remote frames. I call it right after each monitor call, with `transmitted` true only after a write succeeds, so paced writes that hit a full transmit queue are not traced. Times come from `tapTime()`, which is `m_monitorClock` in microseconds, so the trace lines up with the monitor. Tests should pin down the Rx/Tx flags, the remote and length handling, and that no call reaches a tap after it is replaced. The trace tests need the namespace rename.